Building a graph diff edge by edge costs more than it needs to. Edges usually arrive grouped by source, yet every `add_edge` and `delete_edge` call hashes and probes for the source in both edge collections again, even when it is the same source as on the call before. Repeated calls for one source should find that source's entry directly. Which entries exist, their contents, and the rollback when an insertion fails must all stay as they are.

Right now `add_edge` calls `edges_.try_emplace(from)` and then `deleted_edges_.find(from)`, and `delete_edge` does the same with the two collections swapped. Each of those calls runs a full probe. While a caller loads a source's targets one after another, those probes keep landing on the same entry. My plan is to keep a position hint for each collection in `GraphDiff`: `edge_source_hint_` and `deleted_source_hint_`. The table gets hinted versions of `try_emplace` and `find`. Each one checks the hinted position first, and it only trusts that position if it is below `used_`, is live, and holds the same key. Otherwise it falls back to the normal probe and stores the position it found. I'm not adding a cached last key in the diff, because erases and compaction can move entries. A position that gets checked against the key each time stays correct even after it goes stale.

There are a few edge cases to handle. A hint can point at a hole after an erase, so I'll factor the liveness-bit test into `is_live` and reuse it in compaction. A hint can also point past `used_` after the table shrinks, which the bounds check covers. A stale hint that lands on a different key is harmless. The rollback path, which erases on a failed insert, stays the same. Tests should mix adds, deletes, node deletions and compactions across interleaved sources, and check that the resulting collections still match what they would be without hints.